The store no longer hands out a plain `std::string&` for each cell. Cell text now comes back through a lightweight reference, so the study reader and the code that reads cells back out no longer compile.

Every reading path needs to work again and fill the store exactly as before:
- ordered long input,
- any-order long input, including its check for repeated cells,
- wide input.

The CSV export and the round-trip test must also keep producing the same text. Imports and exports must stay byte-for-byte the same.

Today the reader treats `store.CellText(s, a, b)` as a mutable `std::string` and calls `.assign(...)` on it in `ReadInOrder`, `ReadWide` and `FillLong`. In `FillLong` it also binds a `std::string&` so it can test `empty()` before writing. That test is how a repeated row is noticed: an empty cell means "not yet filled". With `CellText` returning `CellTextRef` instead, none of these uses compile, because the reference type presumably offers assignment and `empty()` but not the `std::string` interface.

I'll write to the cells by plain assignment: from `first[j].score`, from `Score(column.score)` and from `scores[k++]`. For the pointer-plus-length score in `FillLong`, I'll build a `std::string_view(row.score, row.length)` rather than an interim `std::string`, which avoids an allocation per row. The local in `FillLong` becomes a `CellTextRef` held by value, since a non-const reference cannot bind to a temporary proxy. The duplicate check still relies on `empty()`. It stays correct only if assigning a score leaves the cell non-empty, and the comment there says a score never is empty.

On the reading side, the export helper that builds `LongCsv` and the Python round-trip test now wrap `CellText` in an explicit `std::string(...)`. I should check for any other callers that concatenated or copied the result implicitly. Tests should pin down three things. First, all three read paths store identical text, including any leading spaces the test later strips. Second, a repeated long-format row is still caught. Third, the exported CSV still reads back unchanged.